The classic Tk front end provides option windows and tool windows, but it has no statistics windows. Anything that asks the front end for its stats windows gets nothing back in the classic UI. The classic front end should offer the same statistics windows as its other window families, so users of that interface can open them as well.

Right now ClassicFrontEnd::createMenubar builds option_windows_ as a ClassicOptionWindows from the toolkit. It also builds tool_windows_ as tktile::TkToolWindows from the toolkit, the App, the menubar and widgets(). The front end then exposes these through optionWindows() and toolWindows(). Stats have no matching member or accessor here. The stats implementation probably needs the App for its data, not just the toolkit. So I'll build it next to the others in createMenubar, as ClassicStatsWindows(toolkit, a), pulled in from tk/tkstats.h. I'll keep it in a unique_ptr member and return the raw pointer from a new statsWindows() override. This follows the existing pattern, so ownership and lifetime match the sibling window families.

The header still has to change. It needs the stats_windows_ member and the statsWindows() declaration, and the base front-end interface probably needs a virtual for it. Any caller that calls statsWindows() before createMenubar runs will get a null pointer, the same as for the other accessors. A test should check that statsWindows() returns non-null once the menubar has been created.